Saving settings misbehaves in several everyday setups. If the settings file is a symbolic link, as in a dotfiles folder, a save can replace the link with a plain file. Two running copies saving at once can lose each other's keys. An editor that empties the file and rewrites it in place can leave the save looking at an empty file. A save that fails says nothing. A huge file is read whole. Saves should write through links, keep the target's mode, lose no keys, and report a failure once per run, naming the file. An oversized file should be trimmed, with the full original kept beside it.

Today `IniFile::read` and `IniFile::write` both go through `readWholeFile`, which loads the entire file into a string with no limit. `write` rejects values with line breaks and keys with line breaks, `=` or `[`. If the file exists but cannot be read, it refuses to go on. Otherwise it builds the new text with `initext::withValue`. The replacement then probably goes through a temporary `.new` file beside the path and a rename over it. That rename explains the link problem: renaming onto the link's own path swaps the link for a regular file, and the target keeps its old content and mode. All the caller gets back is a bool, and the settings sections drop it, so a failure passes in silence.

The fixes follow from those causes. First, the path is resolved through any chain of links before writing, joining each relative link to the folder that holds it and stopping after 40 steps, as the system does. A dangling link resolves to its missing target, so the first write creates the file there and the link survives. The temporary file then sits beside the real target, and the target's permissions are copied onto the replacement. Second, the whole read-modify-rename runs under a lock on the file, waiting up to 5000 ms. Without it, two processes read the same old text and the second rename drops the first one's key. Third, when the file reads as empty, the save pauses and reads again, up to 10 times 20 ms, so a file an editor is still writing in place can settle first. Resolving the link target alone would not fix the editor case or the two-process case, so all three pieces are needed.

For size, reading becomes a bounded head: at most `maxReadBytes`, and past that, only whole lines within the bound less `headroomBytes`. The headroom is there so a trimmed file can take new keys without crossing the bound again. A lookup past the cut finds nothing. The first save of a trimmed file must not quietly drop the rest, so the full original is first copied aside to the path with `.large` appended, and the save reports that. Later saves see a file of normal size and report nothing, and no second copy is made.

For reporting, `write` keeps its bool and a new `save` returns the result, a notice kind and a text that names the file in quotes. A refused value is not a file failure and carries no notice. A small notices object, handed to each settings section, passes on only the first failure of a run, so saving song, position and volume in a row tells the user once. `Application` creates it, prints to standard error with a `sonorbox:` prefix, and posts a warning message. `PlayerSettings` and `WindowPosition` get `setNotices`. Other places that build sections still need a look.

Edge cases to keep in mind: a link chain that mixes relative and absolute links, line endings kept as CRLF in the trimmed file, a bound that falls in the middle of a line, and a save that fails over and over yet leaves the old file untouched.

The tests should pin down each of these. Saving through two levels of links keeps both links, updates the target, keeps its 0640 mode and leaves no `.new` file behind. A dangling link gets its target created. Two forked writers adding 150 keys each lose none of them. An editor that empties the file and refills it 60 ms later ends with both its text and the new key. A folder in the temporary file's place makes the save fail with the file named and the old content kept, and the user is told only once. A file past the bound is read only up to the bound, kept whole aside, and saved below the bound, with no second copy on the next save.